Before the phone's flash is touched, both the generic download path and the service switch-on check that the identified chip is fully described: they get its sector count, then every sector's size. Each stops at the first failing query. The two copies of this check can drift apart. I want one shared check, declared with the other flash-description queries. It should report the first failure code, the sector count and optionally each sector's size, so both paths check exactly the same thing.

Today dwl3_0Generic5087 and SwitchOn each call dwl10_1GetNumberOfSector, then loop over the sectors calling dwl10_0GetSectorSize with the index cast to uint8_t. Each returns RESULT_FLASH_DESCRIPTION with the failing status. The only difference is that the download path passes each size to display.showSector as it goes. I will add a helper next to the other dwl10 queries rather than leave the logic in the callers. A callback for the display would tie the flash layer to the UI. Re-querying sizes after a status-only check would repeat every query. So the helper fills a caller-supplied array of FLASH_MAX_SECTORS entries and writes the count through *count, and the download path draws its sectors afterwards from that array. Both out-parameters may be nullptr, since SwitchOn only needs the status.

There are some edge cases. *count is zeroed before the first status check, so a failure leaves it at 0, not at a stale value. The count is only written fully on success. Sizes past FLASH_MAX_SECTORS are still queried but not stored. The download loop also stops at FLASH_MAX_SECTORS, which probably means fewer sectors are shown if a chip ever reports more; I should check whether any table entry does. I will also rewrap the header prototypes that now fit on one line.

The test should pin down these cases:
- The three-sector chip (1,2) gives 8192, 8192 and 65536.
- The hundred-sector chip (5,6) fills sizes[99] with 65536.
- The sectorless chip (3,4) succeeds with count 0 and a null array.
- An unknown ID (2,1) returns FLASH_ERR_UNKNOWN_ID and resets count from -1 to 0.